A button's delayed action still runs 0.1 s after the press even if, in that gap, another button's action has already replaced the screen. The late action then works on a screen that is no longer shown. An activation should be dropped once its screen is gone. It should still act if the button was only disabled, hidden or removed.

Today ActionButtonUI::activate sets waitingOnActivation and starts a timer that holds the button through a shared pointer. onActivationComplete clears the flag and runs a copy of the action with no further checks. So two quick presses on different buttons both fire. If the first one changes the screen, the second acts on the screen that was left. Holding the button was meant to keep the action alive after its holder lets go, and that part is fine. The missing piece is knowing that the screen changed. I could check whether the button is still on stage or enabled, but that would also drop the cases meant to keep working: disabled, hidden, removed. What I really need is a counter of screen changes. The screen controller can keep this counter and expose it through get_screenChanges.

I store the count at press time in m_screenChangesAtPress. On completion I compare it with the current count and return early if they differ. The early return must sit after the ClearWhenDone guard so the waiting flag still resets. When Main::screenController is null, the helper reads 0, so behaviour without a controller stays unchanged. A test should press button A, whose action changes the screen, then press button B within the delay. It should check that B's action never runs and that B can be activated again afterwards. A second test should disable or remove a pressed button and confirm its action still fires.